The scripted click sequence used to drive the shell for screenshots can only press named buttons that expose a clicked signal. It cannot choose an entry in a combo box, click a row in a list, or click something inside a popup, so many screens can't be reached or captured. It also fires the next click while the previous one is still working, for example during a scan, so later targets are not there yet. Scripted runs should be able to reach these screens reliably. The shot taken after clicks should also show the settled result.

Right now clickNext takes the next name from m_clicks and looks for it with findChild, first on m_screenshotWindow and then on its contentItem. It then invokes "clicked" on whatever it finds. If nothing matches, or the invocation fails, it prints "No button to click is called …" and exits with code 5. After a successful click it waits clickSettleMilliseconds and moves on. That only covers objects in the QObject tree that have a clicked signal. List delegates and popup contents live only in the visual tree, so findChild misses them. A combo box choice is a currentIndex change followed by activated, not a click.

The first need is waiting. A click that starts a scan leaves the next target missing until the scan ends. I'll poll a busy predicate, m_isBusy, every 200 ms. The limit comes from counting polls in m_clickWaits against a 20000 ms budget, so a stuck model can't hang the run forever. The counter resets once we proceed. m_isBusy may be unset, so I check it before calling it. Whoever sets up the run still has to supply it, and that wiring lives in other code I need to look at.

Next is the syntax. A click entry of the form "name=index" means "select that index", because that is the least invasive thing to add to an existing list of names. For that I set currentIndex and invoke activated with the index, as a user's choice would. Emitting only currentIndex would skip handlers that listen to activated. If the index doesn't parse, toInt reports that through the same flag, and the click counts as failed.

For lookup I fall back to a visual-tree search, itemNamed, when findChild finds nothing. Before acting, I refuse targets whose "enabled" property exists and is false. Clicking a disabled control would silently do nothing, and the script would carry on wrongly. That case prints its own message about the disabled item. The later failure check still prints the generic "No item to click" message and exits 5, since clicked stays false.

For plain items I keep calling clicked() when the method exists. A delegate or MouseArea-style item has no such method, so I deliver a real press and release at the item's centre through qt_handleMouseEvent. That is the same entry point Qt's own test clicks use. Sending synthetic QMouseEvents straight to the item would skip the window's delivery logic, including grabs and popups. clickAtCentre refuses items that are invisible or belong to a different window, such as a popup in its own window. I keep a static timestamp that increases between events so the press and release are not seen as out of order. The symbol needs a forward declaration with Q_GUI_EXPORT, and QQuickItem has to be included.

A click can also start work the busy check doesn't cover, such as a move to the Trash. I set m_clickedAny so that takeScreenshotWhenIdle waits half of screenshotSettleMilliseconds even when there were no screenshot waits. The header needs the new members and the clickAtCentre declaration. Tests should cover four things. A delegate reached by name gets clicked. "combo=2" ends with currentIndex 2 and activated emitted. A disabled target exits with 5. A click issued during a busy period is held back until the busy state clears.